Messages from the Access (mdb) meet import are hard-coded Galician literals, so nobody can translate them. This covers failures such as mdb-export not finishing, a missing table or column, a row with the wrong column count, a file that is not Access, or mdbtools not being installed. It also covers the notes about CLUBDESC and CLUBCHAMP anomalies. Anyone running the program in another language sees these in Galician. They should pass through the application's translation system and share a context with the other import messages, so that one translation pass covers all import errors and notes.

Right now every user-facing string in the Access reader is built with QStringLiteral. That includes the failures returned through importFileFailure and Failure::database in exportTable, accessTableFromCsv and readAccessMeet, and the notes appended to meet.notes in meetFromAccessTables. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can reach them. The text is fixed Galician no matter what locale the user picked.

The other import sources are being converted in the same effort: the Lenex reader, and the checks in whatImportTakesAway, whatImportLacks and checkImportFile. All of them use QCoreApplication::translate with the context "Import". The data layer uses the context "Data" for its own messages. I will follow the same pattern here. These are free functions, not QObject subclasses, so tr() is not available. QT_TRANSLATE_NOOP would only mark strings and would still need a lookup at use. Calling QCoreApplication::translate directly fits, and it needs the QCoreApplication include. Keeping the context at "Import" means translators see all import messages together, and phrases like "falta a táboa" stay consistent across readers.

The ordering of .arg() matters. Each translate call must wrap only the source text containing the %1 and %2 placeholders, and the arguments are applied after lookup. If I substituted the table or column name first, the lookup key would differ per table and nothing would ever match. The note about clubs with no CLUBDESC entry is written as two adjacent literals. They concatenate at compile time into one source string, which lupdate also handles, so it stays a single translatable message. Several messages carry two placeholders, such as the unreadable-table message (table and stderr) and the missing-column one (column and table). Translators must be able to reorder those, and numbered placeholders allow that.

Some strings must stay untranslated. The "does not exist" check against mdb-export's stderr matches the tool's own output, not our text, so it keeps QStringLiteral. The same goes for the table names, column keys like CLUBCODE, and the program name passed to QStandardPaths::findExecutable. The mdbtools stderr that ends up in the "non se pode ler a táboa" message is raw external text and is not ours to translate. That is acceptable.

Beyond this file, the translation source files probably need regenerating so these new "Import" entries appear. It is worth checking that the project's lupdate configuration scans this file. A Galician .ts file may need the source text as its own translation, or empty translations falling back to source will do.

For tests, I would pin down that with no translator installed the messages come back byte-for-byte as before. That covers the CLUBCHAMP duplicate note with the club code filled in and the missing-column failure naming both column and table. Existing tests comparing error text should keep passing unchanged. A test that installs a small QTranslator for the "Import" context could confirm that a note such as "Un club de CLUBCHAMP sen código: queda fóra." is actually replaced. That would show the lookup key is the untouched source text.